If the kiln is renamed or the discovery prefix is changed while MQTT reporting is switched off, Home Assistant keeps the old retained discovery configs. The kiln then shows up twice. The old configs should be cleared the next time reporting is switched on and connects. The old availability topic should still end up reading "offline".

Today MqttClient::apply clears the old configs only when the kiln name or prefix differs from settings_ and a session_ exists. If the user switches reporting off, apply closes the session, stores the new settings and returns. A rename made while switched off then runs with no session, so nothing is cleared. When reporting is switched back on, settings_ already holds the new name, so no move is detected. The previous session is also lost: apply passes session_ as the one to wait on, and by then session_ is empty. Comparing against settings_ is therefore the wrong test.

I will record what was actually announced, meaning the prefix and kiln from the last settings that were switched on. I will compare that with the new settings, using KilnName::topicLevel so that a rename which maps to the same topic level clears nothing. I will also keep the closed session as retired_ so the next session still waits for its "offline". The test switches reporting off, renames, then switches on again. It checks that each old config goes empty and each new one appears. Because the "offline" may now arrive later, the availability check has to poll with until.